Several files each define their own file-local quiet-NaN constant, and others spell out the full numeric_limits quiet-NaN expression inline. The "undefined result" value is duplicated across catch22, catchamouse16 and common code. There should be one shared definition that every routine uses.

In this catchamouse16 file, an anonymous-namespace `nan` sits next to `max_train`. It is used both for the early return when `common::has_nan(y)` is true and as the starting value of `s` before the `n > train` check in the training loop. The same private constant is repeated in the catch22 autocorrelation and Welch files, in the DFA file, and in a common source file. Other places write `std::numeric_limits<double>::quiet_NaN()` by hand. I will define `nan` once in the common header as an `inline constexpr` in `quorlex::common`, add `<limits>` there, and delete the local copies.

Deleting the local copy matters. Inside `quorlex::catchamouse16` an unqualified `nan` only worked through the anonymous namespace, so I qualify every use as `common::nan`. That avoids any clash with the C library `nan` function. Behaviour should not change: every site still yields a quiet NaN. A test should check that the early-return paths and the untrained `s` still produce NaN, for example that a series containing NaN makes `fc_looplocalsimple_mean_stderr_chn` return NaN.